Several test files each write their own SHA-1 helper. Some call EVP_Digest and some call X509_digest, and they return different types. I want every test to compute its expected SHA-1 values, including certificate digests, from one shared helper in the test support code. That way an expected value is always computed the same way and never depends on the library under test.

In this test file, sha1Of(X509*) calls X509_digest with EVP_sha1 and returns a vector<unsigned char>. The AddCert test compares the signer's recorded digest value against it. Other test files keep their own copies: a sha1 over raw bytes, inline EVP_Digest blocks, and another X509_digest call in the notary test. I am making the shared sha1Of in the support header accept a pointer and length, with the string overload forwarding to it. I am also adding certSha1Of, which DER-encodes the certificate with i2d_X509, hashes those bytes through the same routine, and frees the buffer. I drop X509_digest so that certificate and plain digests come from the same code path. If encoding fails, certSha1Of returns an empty string.

Here I delete the local sha1Of and call tsrktest::certSha1Of(signer). The result is now a std::string, but the test only uses data() with a 20-byte memcmp after asserting nLen is 20, so the check stays the same. The signer certificate is released into the signature, so I need to confirm it is still valid when the digest is computed, as it was before.